Small FFTs of 8 and 16 points should be able to run entirely in AVX2 registers of two complex values. Today the AVX2 op set cannot swap two columns' vectors so that the two values of each final butterfly end up as neighbouring outputs. That missing step is what forces these sizes onto the slower per-group path.

The AVX2 ops struct already has lane-level helpers: AddSub, SubAdd, MulI, MulNegI and the swap/negate primitives. Each of these works inside one 256-bit vector, which holds two complex doubles. The whole-transform kernels for 8 and 16 points keep a group's halves, or its quarter pairs, in the two lanes. That way the last butterfly pairs lane 0 with lane 1 of the same vector. To store results as neighbouring outputs, I need a 2×2 transpose of 128-bit lanes across two vectors. That means taking r[0]'s value l and r[1]'s value l into out[l].

_mm256_permute2f128_pd does this in one instruction per output. Selector 0x20 gathers the low lanes and 0x31 gathers the high lanes. It only moves data, so the results stay bit-exact, and no shuffle through memory is needed.

The kernel reads Transpose off the op set, so any other set with two values per vector probably needs a matching Transpose as well. Tests should check out[0] = (r0.lo, r1.lo) and out[1] = (r0.hi, r1.hi). They should also check that the 8- and 16-point transforms match the existing path exactly.